The benchmark generators that emit a single main.asm each carry their own copy of the code that appends a CRLF-terminated line while counting it, and of the code that creates the output directory and writes the file. The copies can drift apart. Each generator should share one implementation so line endings, counting and write-failure errors stay consistent.

In the macro chain generator, an anonymous-namespace AddLine appends the line plus "\r\n" and bumps summary.lines. At the end, GenerateMacroChain creates options.out, opens main.asm in binary truncating mode, writes the text, and throws a runtime_error naming options.out + "/main.asm" if the flush fails. The plain runs generator holds the same helper and the same tail, so I am moving both into a shared single_file header that each generator includes. Callers keep writing AddLine(text, ..., summary), so the local definitions simply disappear, and the tail becomes WriteMainFile(options.out, text).

The shared version must keep the binary mode (so CRLF is not doubled on Windows), the truncation, and the exact error message. The filesystem and fstream includes can leave this file, but stdexcept stays because other code here may still throw. Any other generator that carries a copy probably needs the same treatment. A test should check that main.asm ends lines in CRLF, that the line count matches, and that an unwritable path throws.